When Maptrain reads a label that bytes outside printable ASCII split apart, it warns once, naming the file and the offset. Maptrain-mpi trains on the same files but never says this, so a user can get a different map from what the labels meant and not know it. Maptrain-mpi should print exactly Maptrain's warning, under its own name, once, for the first such label across all the items. This should hold whatever the number of ranks is and however the items are split across files. It should also mark its start-up and shut-down phases so the run can be timed.

Today `Run` in Maptrain-mpi calls `TrainMapFile` with the ranks, reports a failure if there is one, and otherwise has rank 0 print the quality summary. The training result now carries `split_label_at` (an offset, negative when none) and `split_label_file`. Each rank fills these only from the items it read itself, so a split label is known only to whichever rank's share holds it. Nothing brings that back to rank 0, which is the only rank that writes to stderr. That is why the warning is missing.

I will add a small helper that runs after a successful training and before the quality summary. I am assuming Maptrain also prints its warning first, because the test compares all of stderr. Each rank offers its own rank number if it saw a split label, and `INT64_MAX` if not. `MinAll` then gives every rank the lowest such rank. The shares probably follow item order, so that rank holds the first split label overall. If no rank saw one, every rank returns together. The lowest rank then sends the offset and the file's index in `data_files`, and every other rank sends zeros, so `SumAll` carries the pair to everyone. I send an index and not the path because the reductions move numbers, not strings. If the name is somehow not in the list, `find` gives `files.size()`, and rank 0 stays silent rather than indexing past the end. The text itself comes from `SplitLabelWarning` in FileMessages.h, so both tools say the same thing.

Both reductions are collective, so every rank must reach them. The call depends only on `quiet` and a good status. Both should be the same on every rank, since the arguments match and a failure ends all ranks together, but that is worth checking. Separately, `main` gets `MarkPhase` calls around `MPI_Init`, `Run` and `MPI_Finalize`, using -1 where there is no rank yet. Where `MarkPhase` is declared still needs a look, so that this file sees it.

The test should build rows with two labels carrying non-ASCII bytes and run them once as one whole file and once as four shards, one of them empty. It first runs Maptrain and checks that its stderr contains "split this label". It then expects Maptrain-mpi's stderr to equal Maptrain's lines, with the tool name swapped, for 1, 2 and 3 ranks. That pins down a single warning, for the first label, whichever rank reads it.